The v4l2cam driver sources don't match the project's formatting conventions. Includes aren't grouped the expected way, and long log statements and expressions are wrapped by hand in inconsistent styles. Bring these files into line with the standard formatting so future diffs stay clean and reviewable. Behaviour must not change.

In the registration file, the frix/registration.h include sits alphabetically among the other project headers. The configured include ordering probably treats it as this file's main header and wants it first, in its own block, before the standard headers. The two FRIX_LOG error statements in create() are wrapped by aligning the stream operators under the first one. The formatter instead wants the log macro on its own line, with the streamed pieces indented on continuation lines and packed up to the column limit. The same drift shows up in the driver implementation. That covers the sizeimage assignment, the stepwise range check in offers_size, device_caps in query_cap, the find/push_back in enum_fmt, the silence warning in fetch_data, and the message string in recover().

I'll apply the formatter's output as it is rather than hand-tune individual spots. Re-wrapping by hand is exactly what created the inconsistency. Every edit is whitespace or line breaks, plus moving one include. Message text, conditions and operator order stay identical. I still need to check that moving registration.h first doesn't reveal a header that relied on earlier includes. No new test is needed. The existing build and tests should pass unchanged, and a formatting check would keep this from drifting again.